The factory registration test only compares the list of registered class names against a hand-written list, and every issue that registers classes has to extend that list. This proves nothing about whether the game can build what its property files ask for. A type word used in a shipped XML file but never registered only shows up at run time, as a node that cannot be created. The test should instead check that every type word used in the game's shipped media property files is registered, so a missing registration fails the test suite.

Today the test RegistrationNamesSoFar checks ObjectFactoryContainer::instance()->getNames() against a fixed, sorted vector of names, "AdditiveSprite" through "Vector". Its comment says every issue that registers classes extends the list. So the list tracks what the code registers, not what the data needs. A property file can use a tag nobody registered and the test stays green. Every new registration, such as the new DialogQuovelMahjong, also means editing the list even when no file uses the name yet.

I will turn the test around and drive it from the data. I walk the game/media directory under QUOVEL_BINARY_DIR recursively and parse each .xml file with readContentFile from content/ContentXml.h. I collect every node tag, top-level and nested, into a set with a small recursive helper over ContentNode::children. Then I assert that each word is registered, using ObjectFactoryContainer::instance()->has(word). The failure message names the offending word. A set removes duplicates, so each word is reported once. I could keep the fixed list and also add the file scan, but the list adds upkeep and no real guarantee.

Some tags are never built by name. The resource manager or game code reads them by key, for example Section, and probably Layout, Trophy and TrophyInfo. Those four go into an explicit allow-list. That list should stay short and have a comment, because each entry is a hole in the check. I still need to confirm against the loaders that these four really are key-read and that nothing else is.

The test must not pass without checking anything. If the media path is wrong or the files are not copied into the build tree, the loop finds no files. So I require more than 10 XML files and that both "Tile" and "Level" appear among the words. A file that fails to parse stops the test with the parser's error text. Registrations that tests add and remove themselves, like "Gated" and "Painted" in the loader thread tests, do not matter here, since only the words used in the data are checked.